Several source files, among them the DDS and texture-replacement tests, no longer match the project's clang-format style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or use continuation indentation and table alignment that the formatter would not produce. As a result, any format check or a clang-format run on save produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought back to exactly what the project's formatter emits, with no change to behaviour, test expectations or string contents.

Today the test file contains a mix of hand-wrapped statements that disagree with the configured style. The `testing::AddGlobalTestEnvironment(new FixtureCleanup)` registration is split across two lines even though it fits on one. The `f.write(...)` call in `WriteFile` runs past the column limit, which is probably 100 judging by where the other lines break. The `kNames` initializer in the environment scope pads its columns wider than the formatter would. Several other calls also break their arguments at points clang-format would not choose: the three `WriteDx10` calls for the `_512x256_` files, the `ParseDdsHeader` span, and the `EXPECT_NE(log.find(...))` check. The continuation lines of the `RunCommand` arguments sit at an indent that does not line up with the opening parenthesis.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong semantically. The cost is practical. Anyone who formats the file before touching it gets a pile of unrelated hunks, and a formatting check in CI would probably flag it. The other files in the same set have the same drift: the blit helper, the image-info layout tests, the DDS header declaration of `Load`, and the tiling-info tests. So the sensible fix is to reformat them all together rather than file by file as they get touched.

I could wrap the awkward regions in clang-format off/on markers, or loosen the style file so the hand layout is accepted. Both spread the inconsistency instead of removing it. Markers are also easy to forget and leave the file half-governed. Letting the tool decide keeps future diffs minimal, and that is the whole point.

The main thing to be careful about is that only whitespace and line breaks move. The embedded Python scripts are built from adjacent string literals. With the new layout the first literal starts right after `=` and the rest align under it. The concatenated text must stay byte-identical: the xxhash key script with its `0x9E3779B97F4A7C15` mix, and the Pillow open script. The same goes for the expected outputs such as "256 128 RGBA same\n". In the refusal test, the expected log is still built as "textures: " plus the fixture path, a space and the case message. Only the line breaks around it change. The `kNames` entries keep the same six names in the same order. The `WriteDx10` sizes stay 2048 by 1024 and 2048 by 768.

Some results of the formatter look slightly odd: breaking `WriteDx10` arguments so that "2048," ends one line and "1024);" starts the next, or putting the `FindPipeline` and `Load` return types on their own lines. I accept them as the tool's output rather than hand-tuning them back, since hand-tuning is what caused the drift. I still need to confirm that the clang-format version I run is the one the project pins. Otherwise I would just trade one drift for another.

No new test is needed. What should hold afterwards is that the existing DDS, replace-set, key and dump tests pass unchanged, including the ones that shell out to Python, and that running the formatter over these files again makes no further changes. That idempotence is the real check that the task is done.